Road (and ocean) declarations give the base Declaration a reference to a settings member that is not yet constructed when the base constructor runs. Any read of the settings during base construction, or through that reference, depends on initialization order. Declarations should own their settings reliably from construction onward.

RoadDeclaration's constructor passes m_settings to the Declaration base before m_settings itself is initialized from the moved-in settings. A comment notes that the base keeps a reference to it. Base subobjects are constructed before derived members, so the base binds a reference to an object that does not exist yet. If the base reads it in its own constructor, that read is undefined behaviour. I want the base to hold its own copy of the shared DeclarationSettings, taken by value and moved into a const member. Then the derived class no longer needs m_settings. It can move its settings argument straight into the base and answer settings() through declarationSettings().

Ocean follows the same pattern and changes alongside. Air is different, because AirSettings extends the shared settings and Air keeps its own member. There the base slices a copy of the shared part out of the still-unmoved argument before m_settings moves it. I also need to add the utility include.

A test should build a road declaration and check that settings() returns the values that were passed in. I should also check that anything the base reads during construction already sees those values.